Pressing Escape in the Preferences window should put the window away, the way it does for a dialog. The one exception is while a keyboard shortcut is being recorded: then Escape should only end the recording and leave the window open, as with any other key the recorder takes.

The preferences window, which PreferencesWindowController builds from panes such as GeneralPreferencesViewController, probably does not react to Escape now, so the only way out is the close button. I want Escape to hide the window. The general pane's ShortcutRecorder complicates this, because it also takes Escape to stop recording. The recorder should keep that key while isRecording() is true. Only once recording has stopped should a further Escape reach the window. Handling Escape at the window level without checking the recorder would close the window in the middle of recording. So the key either has to be consumed by the recorder first, or the window handler has to check it. I still need to look at how the recorder handles key events today.

The test shows the window, focuses the recorder and clicks it to start recording. The first Escape must end recording and leave the window visible. A second Escape must hide the window.